On X11, tapping a touchpad on a window's caption or border sometimes leaves the window manager dragging the window with no button held until the next click. The window should stay put after a tap, and real drags and resizes must keep working as they do now.

Right now a left press on the caption or border is handed by SDL to the window manager as a move or resize. A touchpad tap sends the press and release together. The release can reach our window before the window manager grabs the pointer. SDL then drops that release because it never reported the press, so nothing tells the window manager the button is up and it keeps moving the window. The backend only enables X11 error handlers and never sees raw X events, so we cannot notice this.

I will enable SDL_SYSWMEVENT when the driver is x11 and route each message from SdlBackend::Handle to a new header function. On a Button1 release it sends _NET_WM_MOVERESIZE with the cancel action to the root window. The cancel does no harm, because a release that reaches our window means no window-manager move holds the pointer, so it cannot end a real drag. Non-X11 subsystems and other events are ignored. A test should check that a tap on the caption leaves the window unmoved and that a real drag still moves it.